In the server list, a server that refuses the password it was given shows as "up", and so does one for which no password is known at all. The admin has no way to tell from the list that a password needs fixing or entering. The State column should say "wrong password" or "no password" in those cases, and that should survive a reload of the list.

Today `ServerListModel::data` maps `State::Up` straight to "up". The model knows nothing about passwords; only the directory and the session do. I'll keep a per-section record in the model, a `QHash` from section to a small enum. Only the refused and missing states get stored. "Taken" is the default and removes the entry, so the hash stays small. Keying by section rather than storing on `Row` means the state is kept across reloads, the same way `m_broadcasting` is.

In `data`, the password state only qualifies `State::Up`. A server that is waiting or silent keeps its own text, because a password complaint means nothing without an answer. The setter does nothing if the value is unchanged. When it does change, it emits `dataChanged` for the State cell only, and only if the section currently has a row. The directory calls the setter in two places: when it connects, with Missing or Taken depending on whether a password was found, and from the session's `backgroundPausedChanged`, with Refused or Taken. A test should check both texts in the State column, that they go back to "up", and that they persist after a reload.